The game logic and its tests depend directly on GLUT: key codes, modifier bit masks, mouse constants, and the rule that NumLock arrives as Super. The game's rules should be stated in its own terms of keys, modifiers and buttons. Tests could then drive input without GLUT, and the GLUT quirks would sit in one place.

Right now the test rig includes freeglut and builds input from GLUT constants. alt() ORs GLUT_ACTIVE_ALT with extra bits, and tests call special with GLUT_KEY_* codes. Game strips GLUT_ACTIVE_SUPER as NumLock in altAlone, and EditorView maps GLUT key codes to keypad characters. GLUT's quirks, like NumLock showing up as Super and Caps Lock as Shift, are tangled into game rules. The Controls tests have to know them too.

I'll have keyboard, special and mouse take the game's own types: Modifiers with fields such as alt, shift and control, plus SpecialKey, MouseButton and ButtonState. The lock handling probably moves into the GLUT glue, where its own test checks it. In the rig, key() passes empty Modifiers. alt() sets alt on whatever modifiers the caller holds. I'll add special(), press() and release() for the left button. The Controls tests should still show that Shift or Ctrl with Alt spoils a binding, and that Alt alone still works.